The network servers that the settings switch on (VISCA control and the HTTP API) only run when a separate agent hosts them. When the main window runs on its own, they should be served too, while the window is open, unless an agent already serves the same ports. HTTP snapshots of the previewed camera should show the preview's picture, and a refused start should be reported through the tray.

Today the Vorn_Cam header knows nothing about network serving. There is no member for it and no accessor, so neither main nor the tests can reach whatever the window hosts. I'm forward-declaring WindowNetwork, holding it as the raw pointer m_network, and exposing it through a const network() getter. A full include stays in the source file. The window creates it after createCapture() and gives it a frame source. For the device the window previews, while capture is open, that source returns lastFrame; otherwise it returns an empty image. The window holds that camera's stream, so the server can't open it.

m_network is parented to the window, but the destructor still deletes it first. Completing a recording runs events, and a late request must not read lastFrame from a window being torn down. main connects refused to LumoraTray::tell, so network() has to be ready right after construction. The test should pin down several cases: nothing listens when the settings are off, the VISCA and HTTP ports answer once they're enabled, the bearer token is checked, the servers stop when the window goes, and the window gives way to an agent already on those ports.